The reference editor window keeps every box from every tab loose on the form: the year, the keyword boxes, the numbered labels, the location, the loan fields and the keyword data control. Nothing groups them by tab, and nothing can tell whether a tab has edits that the reference does not hold yet. I want each tab to own its own controls and to report when it is modified. It should stop being modified once the reference is saved. Typing in one tab must not mark another one as modified. The existing editor behaviour must not change.

Today the form object exposes each tab's widgets as its own members. The tests reach straight into `f.Ano`, `f.rotano`, `f.txtkwz[...]` indexed with a `size_t`, the `f.Rotulo` collection, `f.AondeEsta`, `f.TxtEmp1`, `f.txtEmp2` and `f.DtaPalChav`. The general-record tab, the information tab and the keywords tab all share one flat namespace on the form. So there is no place to ask a question about a single tab. "Has anything in the information tab changed since the last save?" would need a hand-kept list of which members belong where, and that list drifts as soon as a box moves.

I'm giving each tab its own object and reaching it through the form: `FichaGeral()`, `Informacoes()` and `PalavrasChave()`. Each tab hands out its widgets through accessors, not public fields. The indexed keyword boxes become `txtkwz(i)` taking an int, and the numbered labels become `Rotulo(i)`. That lets the label scan loop over `geometria::NumRotulos` and stop iterating a container the form used to own. Keeping the form as the entry point, rather than having callers build or find the tabs themselves, keeps the editor's lifecycle in one place. Every existing test that typed into or focused the year box, or filled the location box, now goes through the owning tab. The assertions stay the same: the number box still reverts when focus moves to the year, a 300-character location still makes the save fail, and the window keeps what was typed.

Each tab answers `Modificada()`. The rule is that a tab is modified while one of its boxes shows a value the reference does not hold yet. That is a comparison against what was last loaded or saved, not a sticky "something was typed" flag. So saving has to reset it, and loading the next, empty record must not leave it set. The other edge case is isolation. Typing an ISBN on the information tab must leave the general tab unmodified until the year is typed there.

The new test pins that sequence down. It opens a new record and checks the information tab is clean. It switches `SSTab1` to the second tab and types an ISBN, which probably needs that tab to be the current one. Then it checks that the information tab is modified and the general tab is not. Next it types a year and sees the general tab become modified. Finally it gives the record a title and presses `CmdProx`. The information tab must then read as unmodified, and the `[ISBN/ISSN]` column for `Numero = 1` must hold the typed value. That proves the flag cleared because of a real save and not just a reset.

Several other suites need the same mechanical migration. The defects suite, the new-records suite and this registry suite all include the tab headers and use the accessors. The layout test now reads the year label and box positions through the general tab. It still checks the same twip coordinates and checks that the caption sits after the end of the keyword box. The new-records test checks the loan fields through the information tab and the keyword data control's record source through the keywords tab.

Separately, the recordset tests drop their private `ErrorOf` helper in favour of a shared `sample::ErrorOf`. I still need to confirm that the shared version returns 0 when nothing is raised, just as the local one did.